Reports that read the whole herd make the database sort every animal's rows before it hands over the first row, so the preview waits. These reports should come out in the same language order as the animal lists (by management name or internal number), with rows appearing as soon as they are read.

Today OrdemAnimais builds an ORDER BY on the sort item in the language's order, followed by the animal key. With that key at the end, the engine probably cannot walk the language-order indexes (IX_ANIMAIS_ORDEM_*) alone, so it sorts the whole result before returning a row. I want a helper next to OrdemAnimais that orders only by ChaveOrdemIdioma of A.NOME or A.COD_ANIMAL, depending on f.porManejo. The engine can then read through the index. The cost is that animals whose code or name is the same text, case aside, come back together but in no set order among themselves.

So the helper also records the column of each run in SqlRelatorio::corridaPor, as NOME or COD_ANIMAL, and stores the caller's ordemNaCorrida. LeituraRelatorio uses these to sort each run on its reading thread. That thread is set up in the other file. Each report that reads the whole herd still has to call this helper instead of OrdemAnimais. Its column list also has to include the run column and the ordemNaCorrida columns, because columns that are missing are skipped. A test should check that two animals with codes differing only in case come out in key-then-date order. It should also check the porManejo branch and that duplicate rows are dropped when semRepetidas is set.